Settings loading does not treat empty lines in the two settings files consistently. Editors often leave an empty line at the end of a file, and teachers sometimes leave an empty item on a line of its own. Line ends should separate items just as commas do. An empty line in the middle is an empty item, so later items such as the password stay in position. A final empty line counts as no item, so it neither causes an error nor hides a file that has too few items.

Startup reads two files as lists of items: the path data file, whose first item is the base folder, and the common data file, which holds the school name, the teacher password as item 6, and further items. I need to check how the tokenizer handles empty lines today. I suspect it either drops them, which would shift the password into item 5, or counts a trailing line end as one more item. In the second case a file with only nine items would look complete. Either way a common editing habit breaks the settings, and the result is a wrong password or a short file that goes unnoticed.

The rule I want is simple. A line end is a separator just like a comma. An empty line between items yields an empty item. Only the empty item caused by the final line end is dropped. I prefer this to stripping every blank line, because stripping would move later items out of position. The standards table and idiom readers should follow the same rule so the files all behave alike. Those readers probably need their own look and tests.

The test should pin down three things. First, a path data file made of the base folder plus nine empty lines loads and keeps that base folder. Second, a common data file with item 5 on an empty line and a trailing empty line still gives the school name テスト塾 and the password pass. Third, a single line of nine items followed by a line end is refused, and the error says "9 個しかありません", so the trailing line end is not counted as a tenth item.